The standard stream constants in hygrian::cli (StandardInput, StandardOutput, StandardError, and the standard input/output display names) break the project's naming convention of a k prefix for constants. They should be renamed consistently everywhere, with no change in behaviour, so the code reads uniformly.

In this file, OutputIsInput compares the output path against standard input through platform.SameFile using hygrian::cli::StandardInput. The exception handler in main writes an out-of-memory message through platform.WriteAll to hygrian::cli::StandardError. Those names are plain inline constexpr ints in the platform header. They read like types or functions, unlike the kProgramName constant used a few lines away. Renaming them to kStandardInput, kStandardOutput and kStandardError is the whole need. I am not adding aliases under the old names, because keeping both would leave the inconsistency in place.

The rename has to reach every user, and the build catches any I miss. That covers the input wrapper and its display-name constants, the messages code, the batch runner, the command-line parser and the fake platform in the tests. Batch also moves to renamed TableReader accessors such as Error, HeaderLine and ColumnLayout, so those go along. No new test is needed. The existing tests need only the renamed constants in the fake platform, and passing them would show that the descriptor values and the behaviour stayed the same.